Fallible operations that return nothing on success are declared under two spellings, `Status` or `tavrin::Status`, while value-returning ones use `Result<T>`. `Status` is also the name of model and wifi state types. This makes signatures ambiguous to read. Every such operation should be spelled `Result<void>` instead.

The HTTP handlers for downloading, cancelling and deleting a model store what `server.modelsMgr->Download`, `Cancel` and `Delete` return in a `tavrin::Status`. They test it with `!`, and on failure they write `error().message` with 409 or 404. The qualification is there because `Status` inside the models code means a model's state, as in `std::vector<Status> List()`. The wifi and display managers have the same clash. The models `Manager` is switching these three methods to `Result<void>`, as are `extractZip`, `MakeFolders`, `CaptureDevice::Start`, `CreateAP`, `SetResolution` and the server start used in the life test. So the handlers should spell their locals the same way.

I am only renaming types here. The truth test, `error().message` and the status codes stay the same, so 409 on a failed start and 404 on a failed cancel or delete should not move. I still need to check that `Result` is in scope unqualified in this file. If `tavrin::Status` is only an alias, the existing handler tests should pass unchanged. If it is removed, any remaining spelling must be found and fixed. The tests should pin the 409 and 404 responses and the message text.